On high-DPI screens, tool button glyphs come out mispositioned. When a glyph image carries more pixels than its logical size, the button centres it by its raw pixel size, so it sits off-centre. Glyphs should stay centred at their intended on-screen size at any display scale.

ToolButton::StateGlyph cuts one state out of a horizontal strip: normal, disabled or pressed. It treats the strip's height as the square cell size. paintEvent then centres the cut glyph using glyph.width() and glyph.height(), which are device pixels. Once glyphs are supplied at a higher pixel ratio for fine screens, like the larger field and special-stone pictures being added elsewhere, those pixel counts exceed the logical size. The offset then goes wrong, likely negative, even though QPainter draws the image at its device-independent size.

The cut in StateGlyph should stay in the glyph's own pixels, because copy works on raw pixels. That only needs a comment. The centring should use deviceIndependentSize() instead. One thing needs a look: whether QImage::copy keeps the devicePixelRatio, which I believe it does. A test should set a glyph with ratio 2 and check that it is centred, including with the one-pixel pressed shift.